When a FIDO2 action fails, the user gets libfido2's raw code name: "Set PIN failed: FIDO_ERR_PIN_POLICY_VIOLATION", "Delete failed: FIDO_ERR_NO_CREDENTIALS", "Factory reset failed: FIDO_ERR_NOT_ALLOWED". These codes mean nothing to most people and do not say what to do next. Failures of the PIN, credential and reset exchanges should be explained in plain words, with a hint where one exists (for example, replug the key before a reset). The tests that expect the old texts should be updated to the new wording.

Today the FIDO2 manager builds its error messages from a `reason` helper that returns `fido_strerr(result)`. So a refused reset reads "Factory reset failed: FIDO_ERR_NOT_ALLOWED", and the actions and device-config dialogs pass that text through unchanged. The tests in this file expect those code names in the set-PIN, delete and factory-reset failure rows.

I'll map the libfido2 results that these exchanges can realistically return to short sentences, and keep the library's code name only for unexpected ones. Some codes mean different things depending on the operation, so the mapping takes the operation name as well. FIDO_ERR_NOT_ALLOWED during a factory reset means the replug window has passed. FIDO_ERR_PIN_AUTH_INVALID during Set PIN means the key already has a PIN. Doing this in one place in the manager is better than translating strings inside each dialog. That way the actions test, the device-config dialog test and the manager's own tests all see the same text.

In this file the expectations change in three rows. "Set PIN failed: the new PIN is too short or breaks the key's PIN policy" replaces the policy-violation code. "Delete failed: the key holds no such credential" replaces the no-credentials code. The long reset sentence with an em dash replaces the reset code, and it is wrapped in QString::fromUtf8. The surrounding lines stay as they are: the replug hint lines and the FAIL log entries, including "Failed — key must be replugged within 10s". The tests should pin the exact wording so that a regression back to raw codes fails.